The source file for the "new" demo command has several lines that do not match the project's formatting style. They are early-return checks on directory creation packed onto one line, a one-line function body for runNewDemo, and an awkwardly wrapped help string for the subcommand. I want the file reformatted to match the rest of the codebase so that diffs stay clean and the formatter check passes. Behaviour and all user-visible text must stay exactly as they are.

The file now has two spots where an `if (!fs::create_directories(...))` or `if (!fs::create_directory(...))` check and its `return refuse(...)` sit together on one long line. runNewDemo also has its whole body on the same line as its signature. The description passed to `app.add_subcommand` starts on the same line as the "new" name, so the continuation lines of the concatenated string are indented to line up under that opening quote. The project's formatter most likely has a column limit and brace rules that reject these forms. It would wrap the long conditionals, put the function body on its own lines, and give the subcommand name and its description separate argument lines.

The work is whitespace and line breaks only. Each refuse message stays the same string built from the path and `error.message()`. The help text is the same literal pieces in the same order, and adjacent string literals concatenate the same way however they are wrapped. So the user sees identical text.

I will apply the formatter's output rather than hand-pick another layout. Hand-picking would just get reverted on the next format run. It would also be tempting to add braces around the single-statement ifs, but that is a style choice the formatter does not make, so I leave it out. No tests need to change. The existing tests for the new command, which cover the refusal messages and the help text, should pass as they are. A run of the format check should now come back clean for this file.